While the batch file import runs, the rest of the program is stuck behind it. Saving an excerpt from the floating window can hang on the import's open write. Quitting or switching projects mid-import waits inside the import or pulls the database out from under it, so rows and attachment files can end up in the wrong project. The import should always finish writing into the project it started on. The floating window's save dialog should open and close normally during an import. A project switch should be refused with a message, and quitting should stop the import cleanly. The main window should stay held until the wizard closes.

Today `ImportSelectedDoc2DB` runs one loop on the window's thread. For each ticked row it calls `runBeside` to read, convert and copy the document, and waits there while the window keeps answering. It then writes the row through a `BatchImporter` built on `CurrentDB`, and commits when `kListRefreshMs` has passed and once after the loop. That gives three problems. A write can stay open across the window's event handling, so a record saved meanwhile (the floating window's) waits on the import's lock. Anything that wants the import to end, such as a quit, ends up nested inside that wait. And because the importer writes through `CurrentDB`, a project reopened beneath it quietly changes where the rows go, while the attachments still go to the folder taken at the start.

I'll turn the loop into a chain of events. `importNext` picks the next ticked row, starts a `QThread` that prepares the document, and returns. The thread's `finished` signal brings the outcome back to `documentPrepared`, which records it and calls `importNext` again. Once no rows remain, `finishImport` writes what is left, closes the connection, reports failures and emits `importFinished`. All run state moves into an `ImportRun` owned through `m_run`. That includes a `Database` of its own, opened on `CurrentDB.path()` at the start, so whatever the window opens later cannot redirect the job. If that open fails, `why` falls back to `db.lastError()`. I'm not keeping `runBeside`, because it is exactly the wait on the window's thread I want gone.

Prepared documents go into a pending list. `writePending` writes the whole list and commits it in one go. It runs when `kListRefreshMs` has passed or when 100 documents (`kWriteGroup`) are waiting, and always at the end. That way no write stays open between events. A write that fails now surfaces late, after the progress text has already counted that document, so `writePending` decrements `m_imported` and adds the file to the failures.

Stopping has to work without waiting. A `QTimer` polls at `kStopPollMs` and shows the copy's progress. When it sees `m_stop`, it abandons the current work and finishes the import. `Work::abandon` sets the stop flag and deletes the partial copy if the thread has already finished. Otherwise the thread deletes its own copy when it ends. The finished handler only acts if `m_run->work` is still that same work, so a late thread is ignored. The thread deletes itself through `deleteLater`. The destructor abandons any work still in flight. `StartImport` should set `ProgressBar2` to 100 only when the import is no longer running, since `ImportSelectedDoc2DB` now returns early.

The program also has to know a job is running. I'll take a `Hold` on the main window with a `MainHold::Job` named 批量导入, whose stop closes the wizard. I release it in `finishImport` once the outcome has been reported. The hold now keeps the main window disabled, so `closeEvent` should stop re-enabling it by hand. Project opening needs to refuse with a message while a job is registered. The single-file import and the properties dialog probably need the same hold treatment, and `MainHold` needs a way to stop jobs and then continue.

The test should run a large import and step in after the tenth file, between documents. At that point it checks that the hold lists only 批量导入, and that the floating window's save dialog opens, is enabled, and closes again on both 取消 and 保存 while the main window stays disabled. It should check that a user-requested project switch is refused, and that a reopen done beneath the job changes nothing. At the end, every row and file should be in the starting project, and the main window should be held until the wizard closes.